Working out the installer's root directory from its own path can only be tested through the platform call that reports that path. So the rules for cutting the path are not pinned down by any test. Those rules cover a drive-letter path, a rooted path with no drive, a trailing backslash, forward slashes, a bare file name, an empty answer, and a path that filled the buffer and was cut short. I want each of these checked directly, without touching the platform, so a later edit cannot quietly change which root the installer uses.

Today root_from_own_path does three things in one body. It asks platform_own_path to write into state->root_buffer with PATH_BUFFER_SIZE. It then runs the checks on the returned length and cuts at the last backslash. On success it sets state->root. The checks return OWN_ROOT_NO_PATH for a zero length, refuse a path that filled the buffer as truncated, and return OWN_ROOT_BROKEN when no backslash is found. Because the platform call sits inside the same function, a test can reach those checks only by faking the platform answer. A table of path shapes is awkward that way.

I will pull the pure part out as cut_root_from_path(char *path, uint32_t length), declared in the header, and leave root_from_own_path as a thin wrapper. The wrapper calls the platform, passes the buffer and length through, and sets state->root to state->root_buffer only when the result is OWN_ROOT_OK. That keeps the existing behaviour, since the old code assigned state->root only on the OK path too. I prefer this split to a more elaborate platform stub because the cutting rules need nothing from the platform except a buffer and a length.

The tests should fix the table. "C:\setup.exe" gives "C:". A nested path gives its directory. "\setup.exe" gives an empty root but still counts as OK. A trailing backslash drops only that backslash. A forward-slash path and a bare name are broken, and an empty string is no path. The truncation case matters most. I will use a buffer of PATH_BUFFER_SIZE bytes with no terminating zero and a backslash early on that would otherwise yield a plausible root. It must come back OWN_ROOT_TRUNCATED, and the function must not read past length. The same content terminated at PATH_BUFFER_SIZE - 1 must succeed and leave "aa", which pins the boundary exactly.